Every frame the palettizer works on has to go through a virtual per-pixel interface: width and height getters, an ID-channel lookup, and fetch/store calls with arbitrary x and count. That suits a host that lends out its bitmap, but the command-line tool already holds the whole image and its IDs in memory and still pays for the indirection and for copying the IDs. I want a frame handed to the core as a plain description: in-memory pixels where they exist, whole-row transfer only where the host needs it. The visible behaviour, including the out-of-range ID error message, must stay the same.

Today the command-line side wraps its image in an `ImageFrame` class that overrides the frame interface. `NarrowIds` sets the channel's selector and copies the IDs, narrowing them to bytes for `kMaterialEffectsSelector` and rejecting any ID above 255. `IdChannel` returns null when asked for any other selector. `FetchPixels` and `StorePixels` copy spans after an `InRow` bounds check. None of this is needed for an image that lives in a `ColorImage`. The driver walks whole rows anyway, which the fuzz harness's old check of x == 0 and count == width suggests.

I'll reduce `ImageFrame` to a function that fills a frame description. It takes width, height and a direct pointer to `color.pixels`, with no row transfer, and passes the frame number through. It builds one ID plane, using bytes when the `FrameIds` bytes are non-empty and words otherwise, and puts it in the material or object slot depending on the selector. The validation part of `NarrowIds` becomes `CheckIdsFit`. It keeps the exact error text and pixel coordinates but no longer fills the channel, so the narrowing copy has to move to whoever builds `FrameIds`. I still need to look at that caller. One difference from before: a selector mismatch used to make `IdChannel` return null, but now the plane goes into whichever slot the selector names. The selector that built `FrameIds` and the one passed here must therefore agree. If both ID vectors are empty, the words pointer is probably null, which should read as "no channel". Hosts use the row interface and store a row only once it is fully mapped. The progress message constants move into the host file, because the core no longer needs them.

Tests should check that rendering through the in-memory view matches per-pixel mapping. They should check that an ID of 256 on the material channel still gives the same message with the right (x, y), and that the word channel passes through untouched. In the fuzz harness, a failing row should still stop the frame when it is handed out row by row.